When a message without a separator line is stored, the separator's sender and date come from a header reading that does not match how the mailbox is read back. A folded From: or Date: field loses its continuation. Fields that a reader would not count as part of the header block can still be picked up. The escaping of "From " lines in the body does not match it either. Storing a message should produce a separator and escaping that agree with every mailbox reader. Large messages should be stored without building a separate copy of every line.

Today BuildStoredText splits the whole message into a QByteArrayList with SplitMessageLines. It puts a '>' in front of every line after the first for which IsSeparatorLine holds. If the first line is not a separator, it runs ExtractHeaders over a copy of the lines and builds "From <address> <date>" from the From: and Date: values. It then joins everything with CR LF. Each line becomes its own QByteArray, and the list is copied once more for header extraction. The result is built by repeated appends into a buffer whose reserved size is only a guess.

The real problem is that this header reading is separate from the scanner's. MailboxScanner::HeaderSize decides where a header block ends. The new HeaderValue over a block view joins continuation lines, so a folded From: yields the whole address. I want the separator built from exactly the block the scanner sees, after skipping any leading lines that IsHeaderEndLine accepts. Then the sender and date match what the mailbox shows. Escaping should also follow a plain rule: every line after the first that begins with "From " gets a '>'. That is probably what readers of the file split on, so using IsSeparatorLine there risks leaving an unescaped line that a reader might take for a new message.

For the output I walk the text once with LineCursor to add up the piece sizes, allocate the result once, and walk again with memcpy. A shared template that feeds pieces to a callback keeps both passes identical, so the computed size cannot drift from what is written. I prefer that to reserve-and-append because the two passes cannot disagree. Whether the text already has a separator is checked with IsSeparatorLine on the whole text, which probably looks only at its first line.

Edge cases matter here. LineCursor strips a CR directly before LF or at the very end of the text, so a bare CR inside a line is kept. A final line without a newline is still emitted with CR LF, and a trailing newline does not create an extra empty line. An empty message produces only a separator built from empty values. Leading blank lines before the headers are skipped for header reading but still copied into the stored text. Other callers, such as the stored form and the index-state rewriting, should read headers the same way and need updating alongside this.

Tests should check several things. A folded From: produces the full address in the separator. Date: is taken from the scanner's block and not from a later line. Every output line ends in CR LF. Body lines beginning "From " get '>' while the first line does not. A message that already starts with a separator gets no second one. The output length equals the bytes actually written.